The "config" item in the View menu does nothing today: triggering it leaves no window on screen. It should open the unit configuration window, so users can reach the unit's settings from the main window's menu instead of finding the command dead.

Right now Viewconfig_Action sits with the placeholder stubs and just returns true. Its note there says it should show the unit configuration window by calling Configw's showconfig(true). I'm moving it into the main window's source next to the other menu handlers. It will call Configw::instance()->showconfig(true) and still return true. That means including the Configw header and dropping the stub, so the symbol is defined only once. Going through instance() builds the window lazily, so I don't need to own it from main.

The destructor also needs a look. It calls MenuBar1::instance() just to check the parent, and that may create a fresh bar during teardown. I'll check MenuBar1::exists() first. The test fixtures should reset Configw and point its folder at the temporary directory. The test should pin down three things: no Configw exists before the trigger, and after triggering "Viewconfig" one exists and is visible. It should then hide the window and clear the message about the missing menu-definition file.